When a device call fails, the caller only gets false and has no way to learn why. Was it a CRC mismatch, a timeout, or an unplugged device? Programs and the command-line tool should be able to ask a device for a human-readable reason for its most recent failure, and to clear that reason.

The HID backend hands out CZelHidDevice objects and keeps them in m_live until they are released, then in m_retired, so a pointer the program holds stays valid until shutdown. The device now records its own failure text behind its own mutex. The backend needs to answer LastError and ClearLastError for an arbitrary CZelUsbDevice pointer. Casting the pointer blindly would be wrong for objects the library never handed out. Instead I add a private Find that walks both lists under m_mutex and compares raw pointers. It returns the owned object or null.

An unknown pointer yields an empty string, and clearing it does nothing. That matches the documented contract. Retired devices must still answer, so that a "device unplugged" reason survives Release. Tests should pin down four things: a live device's text, a retired device's text, an empty result for a foreign pointer, and that clearing actually empties the text.